The host allocation tests only show that the audio thread allocates nothing while parameters rest and while the times move. They never check the first block on a new audio thread. A host may start a new audio thread at any time, for example after a device change or an engine restart. If the plug-in module keeps thread-local data, glibc sets it up with malloc on that thread's first touch, so the block allocates. We want tests that fail whenever that first block allocates, including when parameter changes are in its queue, and whenever the module carries thread-local storage at all.

Today the allocation tests count allocations and frees across process calls. They run on the thread that prepared the instance, so any per-thread setup has already happened there before counting starts. That hides one case. The message manager lock helper keeps a thread_local counter of scopes open on the calling thread. In a loaded plug-in module that counter is dynamic TLS, and glibc allocates the block for it the first time each thread touches any of the module's thread-local data. If that thread is an audio thread, the block allocates. The production fix belongs in the helper: replace the thread_local with a mutex-guarded list of thread ids. That code lives elsewhere. Here I pin the behaviour down from the host side.

I write two tests, one behavioural and one structural. The behavioural test prepares an instance, then takes three level values. For each it spawns a fresh std::thread, sets "level S" and "S-Range enabled" from inside that thread, and runs one counted process call there. Setting the values on the audio thread matters. Automation set there reaches the plug-in only through the block's parameter queue. From the message thread the host would route it through the edit controller first, and the plug-in's parameter-change path would run somewhere other than the new thread. Each iteration gets its own CountedBlocks and a SCOPED_TRACE naming the level, so a failure says which pass allocated. Allocations and frees must both be zero.

The behavioural test only catches TLS that the particular code path touches. So I add a structural check that the module has no PT_TLS program header at all. I walk the loaded objects with dl_iterate_phdr, match the one whose dlpi_name contains pluginModulePath, and scan its program headers. A HostedKestra must stay alive during the walk so the module is loaded, and the test asserts the module was found. Otherwise a renamed path would make the test pass vacuously. Null names, which the main executable can report, are skipped. This is stricter than needed, since static-model TLS would not allocate, but a shared module's TLS is dynamic in practice. Forbidding it outright is the clear rule.

Both the earlier times test and the new one need the same preparation: load, a stereo layout, prepare at the noise length, then one uncounted block so the host's own buffer lists take their size. I fold that into a helper, prepareWithOneBlock, which returns false when the instance is unusable so callers can ASSERT on it. It copies the noise before processing, so the caller's noise stays intact. The times test then drops its inline warm-up block.

Edge cases. The warm-up block runs on the main thread, not the new one, and that is deliberate: the host's buffers are sized, but nothing per-thread is warmed for the spawned thread. Each spawned thread is distinct, so every iteration is a genuine first touch. The lambda captures by reference and is joined before the expectations, so reading the counter afterwards is ordered after the thread's writes. The test also needs link.h, cstring and thread included, and the header comment should now name the new cases.

Either way the tests should show the current code failing: the helper's thread_local gives the module a TLS segment, which the structural test rejects outright. The new-thread test fails too if that helper runs during the block. Once the helper no longer uses thread_local, both should pass, with no frees either.